The view class holds too much. It owns the control map, the text state that keeps each field's bytes while it is unedited, the "exchanging" flag that stops change handlers from firing during a push, and the rules for group enabling and per-row send buttons. All of this sits next to the menu commands and dialogs. SetFormEnabled also takes an int, so a stray value such as 7 gets passed in and silently ignored. The goal is a view that only coordinates, and an enable call that cannot be given a meaningless state.

Right now CKestrunView keeps controls_ and texts_ itself. It pushes values through PushControls, PushValue and SetEditText. It guards pushes with exchanging_, so OnChanged does not treat programmatic writes as edits, and it works out the enabled state with ApplyGroupRule and UpdateRowSendButton. SetControlText saves exchanging_, sets it, writes the text and then restores it. That is a small reentrancy pattern open-coded in the view. SetFormEnabled(int) accepts any value, and the form test shows that 7 was meant to be ignored. That contract only exists because of the int.

I'll move the control map, the byte-preserving text state, the quiet-write guard and the push logic into a new CFormControls class. The view will own one instance, form_, built from model. I'm making it a member, not a base class or a set of free functions, because it needs the widget map and the model but nothing else from the view. SetControlText becomes a call to form_.SetTextQuietly. The reply path and OnLoadConfigFile call form_.Push. I'll change SetFormEnabled to take a bool and write a comment on it: false turns every active control off, and true derives each control from its group's enable, fence or key box.

Every call site has to change from 0/1 to false/true. That covers InitSystem, the window-event delivery for operation start and finish, and the tests. The "ignored" call with 7 in the form test no longer means anything, so I'll drop it. After that the test should still pin down three things: the busy state disables all active controls, the idle state enables only the boxes and reads, and fence-driven longitude enabling still works after toggling false and then true.